When undo recording is on, a cell text change, a cell attribute change or a row height change that fails still leaves an undo step behind. That step restores nothing, so the user presses undo and sees no effect, which is confusing and breaks the one-undo-per-edit expectation. A failed edit should leave the undo history exactly as it was, while successful edits and edits made inside a grouped undo area should behave as they do today.

Today setCell, setCellAttribute and setRowHeight record the undo data first, through undo_.recordCellText, undo_.recordAttribute or journalRowHeight, and then apply the change with replaceCell or setRowAttribute. Nothing checks whether that apply step worked. In setRowHeight the result of journalRowHeight is thrown away, and in the other two the recording branch simply falls through to the common apply path. So a zero result from the apply step still leaves the recorded entry on the undo stack, and undoing it does nothing.

I can't record after the change instead, because the undo entry needs the old text or attribute, and that is gone once replaceCell has run. Checking up front whether the change will fail would copy replaceCell's internal logic. So I keep recording first and take the entry back out when the apply step returns zero. The rule lives in one private helper, dropSingleEntry, declared in the class header, which pops the top entry only when recorded is 1 and undo_.areaOpen() is false. I read a return of 1 as "a new single-change entry was pushed". Other values probably mean the data went into an existing or grouped entry, and that must not be popped. Inside an open area the entry belongs to a larger step, so I leave it alone there too. The early returns stay as they are: recorded < 0 still returns -1, and a null text or journalMode < 0 still returns the record result.

Tests should pin down four things. With recording on and no area open, a failing setCell, setCellAttribute or setRowHeight leaves the undo depth unchanged and returns 0. The same failure inside an open area keeps its record. Successful calls still add exactly one entry. The default-height path in setRowHeight behaves the same way.